The SetupMain test pins setup_heap_next to a hard-coded address, so it depends on how large the host build's zero-initialised data happens to be. Under host tests, the video step's heap also starts where there is no room for its snapshot and lists. The test should state where the heap is meant to start, and leftover video state should not leak between tests.

The install helper fills the boot header with setup_move_size, realmode_swtch and vid_mode 0xffff. After that, the test expects setup_heap_end to be 0xfff0 - 0x400, which is the loader's limit pulled back by 1 KiB from the stack. It also expects setup_heap_next to be 0x4f60. That number is probably the end of the zero-initialised data in one particular host build. It shifts whenever that data grows or shrinks. Host tests also have no memory behind segment offsets, so a heap that starts there gives the video step nowhere to keep its snapshot and mode lists.

I'll set quarn::host_setup_bss_end in install to 0xfff0 - 0x400, the same value setup_main gives as the heap end. The heap then begins where it ends, and the video step finds no room. The expectation compares setup_heap_next against host_setup_bss_end instead of a literal, so the test shows the intent and not a build artifact. It's a deliberate choice, not a guessed number. Because video state now matters in this test, fake::reset has to call video_state_reset so each test starts clean. I'll confirm that setup_main reads host_setup_bss_end on the host path.